The test support's conversion helper does not go through the path the command now uses. It offers two separate routes: one imports into a caller-supplied TileMap and then saves it, and a streaming one records an Error. That leaves tests checking a flow the command does not follow. I want a single helper that converts map.map with a given tileset into out.rmp through the conversion core and can optionally report why it failed. The support namespace should also stop being called `testing`, because that name collides with googletest's `::testing`.

Today `Convert(files, map, tilesetPath)` calls `map.ImportMap(kMapPath, tilesetPath, files)`. It returns ImportFailed if that fails, and otherwise returns Converted or SaveFailed depending on `map.Save(kOutputPath, files)`. Alongside it, `ConvertStreaming` forwards to `ConvertMap` with an `Error&`. The byte-level `Convert` overload builds a `TileMap` only to feed the first helper. So callers choose between two entry points, and only one of them reports a reason. Neither is the core the command goes through, so a passing test says little about the real path.

I'll collapse these into one `Convert(files, tilesetPath, reason)`. It builds the RMP output for `kOutputPath` and runs the conversion on `kMapPath` with it. If that fails, it reports ImportFailed. Otherwise it commits the output and reports SaveFailed or Converted. This keeps the existing rule that out.rmp is written only after a successful import. The reason becomes an optional pointer to `std::optional<Error>`, defaulting to null, so callers that only want the outcome pass nothing. Keeping a separate streaming variant would mean maintaining two flows the command no longer distinguishes. The byte-level overload then needs no TileMap at all.

Renaming the namespace to `test` touches every user. That includes the header, the sample-RMP builder, and the allocation-failure suite, which qualifies with `::testing::` for gtest. Callers that pass a TileMap or call `ConvertStreaming` need a look and will probably have to move to the new signature. The header's includes also change: it drops the map and import headers and takes the file system, optional and support/Reference.h instead. Tests should pin down the outcome in three cases: import failure with no out.rmp left behind, commit failure, and the reason being filled only when a pointer is given.